The file-local helpers are split across two separate anonymous-namespace blocks: the start-code scanner sits in its own block wedged between AssembleVideoPacket and PacketSpsSize. This makes internal helpers harder to find and the file's layout inconsistent. All private helpers should live together in the single anonymous namespace at the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding WriteUnitsAsAnnexB, closes it, defines AssembleVideoPacket, then reopens a second anonymous namespace just to hold NextUnit before PacketSpsSize. NextUnit scans for a 00 00 01 start code from a given offset and returns the position just past it, or size when there is none. It skips ahead by three whenever data[i + 2] is greater than 1, because no start code can end at or before that byte. Nothing about this function is wrong; the issue is only where it lives. I'm moving it, unchanged, into the first anonymous namespace right after WriteUnitsAsAnnexB and dropping the second block entirely. That keeps every translation-unit-private helper in one place, ahead of the public functions that use them.

I could keep the second block and just tidy it, or leave a forward declaration at the top, but both keep two places to look and the function has no dependency that forces it lower in the file. Since it is self-contained, moving it up changes only ordering and linkage stays internal. The body must be copied exactly, including the i += 2 skip and the i + 3 <= size bound. No other code should need to change, though I should confirm that nothing else in the file relied on the second namespace block. Existing tests of PacketSpsSize, which probably uses NextUnit, should pass unchanged; a test pinning NextUnit's results on buffers with start codes at the very end or absent would guard the move.